On the API key pane in settings, pressing Return or Enter in the hidden key field does nothing. Users expect it to work like a form and submit "Validate & Save", and today they have to reach for the mouse or tab over to the button. Return should submit only when the button itself could be pressed. An empty field should do nothing. Pressing Return again while the typed key is still being checked must not send a second validation request or start a second save. The behaviour needs a test.

The entry layout of the API key pane has a password-mode line edit called "APIKeyField" and a "Validate & Save" button. The button is enabled only when the model's keyInput is non-empty. Clicking it calls m_model.validateAndSave(). Nothing listens to the field's returnPressed, so Return and Enter in the field are ignored. I need to connect returnPressed to the button, and I want to keep the button's own rules in force rather than call the model around them.

The tempting shortcut is to call m_model.validateAndSave() straight from returnPressed. That would skip the enabled check, so an empty field could start a save. Using save->animateClick() instead fits better. A disabled button ignores the click, the user sees the button react, and the save runs through the one clicked path. That alone does not cover repeats. While a validation is in flight the button may still be enabled, so a second Return would send a second request. I'll guard the handler with m_model.isSavingKeyInput() and only animate the click when no save of the typed key is already running. I'll also update the pane's header comment to say that Return presses "Validate & Save" unless the key typed is already being saved.

The edge cases are an empty field, Return and Enter both, and repeated presses during a held request. Key_Enter from the keypad also emits returnPressed, so one connection covers both keys. After the held request is released, the saved secret should be exactly the typed text, with still only one request sent.

For the test, I'll first pull the existing setup out of the key-field test into a fixture helper, showKeyField. It shows the view, makes it active, selects the API key pane, waits for the line edit to exist and returns the field. Both tests use the helper. In the new test, the service holds the GET /v1/user answer, so the check stays in flight until released. Return on the empty field should leave the "APIKeyStatus" label hidden, since that label is my sign that nothing started. Then I'll type "sk-typed", press Enter, and pump until exactly one request is recorded. Next I press Return and Enter again, pumping briefly for any extra request each time, and assert the count is still one. Finally I release the held answer, wait for the secret to appear in the store, and check that its value is "sk-typed" and that there is still only one request.

The status-hidden check relies on the status label staying hidden until a save starts. That is probably true, but I should confirm it in the model. I also need to confirm that the QLabel include is present in the test file.